The string-keyed hash table that backs the cramfs path table has a fixed bucket count and never rehashes. As an image grows to many thousands of paths, every lookup, insert and drop walks ever-longer chains, so building large trees slows down badly. Lookups should take constant time at any size. Iteration order must stay exactly as it is today.

Today `find_entry` hashes the key with `_hash_key`, picks one of `length` chain heads and walks the chain with strcmp. `hash_add` calls it first to detect a duplicate, and `hash_drop` uses the link it returns to unlink the entry. The bucket count is set once at `hash_new`, 400 for the cramfs tree, and never grows, so chains get longer in proportion to the number of keys. I can't simply rehash into more buckets, because iteration walks the buckets in order and callers probably depend on that order. Instead I'll keep the buckets as they are and put a `hash_index` beside them: an unordered_map from string_view to entry. The keys view each entry's own owned copy, which lives exactly as long as its entry.

Dropping an entry still has to unlink it from its chain without walking it. So each `hashentry_t` gets a `link` back-pointer to whatever points at it, either the chain head or the previous `next`. Add and drop must keep it correct for the neighbour as well. If adding the entry to the index fails, `hash_add` frees the new key and entry and returns -1, and `hash_new` cleans up when it can't allocate the index. `hash_release` deletes the index. The header comment should stop claiming squashfs shares this table. Tests should pin down that iteration order is unchanged after adds and drops. They should cover dropping the head, middle and tail of a chain, re-adding a dropped key, and replacing the value of an existing key, which must not add a second entry.